The Direct3D test fixture's back-buffer reader is only available as a fixture method. The object-drawing tests therefore keep their own near-identical copy, which also records the surface size. Let any test read a device's render target, and optionally its width and height, through one shared helper, so the duplicate can go.

Today D3DTest::readBack gets the device's render target and locks it read-only. It unpacks each pixel through the format's bit masks into 8-bit Color values, top row first, and returns an empty vector when GetRenderTarget fails. The ObjectDrawing tests cannot use it because it is tied to the fixture. They need the same loop plus the surface's dwWidth and dwHeight, so they duplicate it with their own Rgb struct. I will lift the body into a free function, readRenderTarget. It takes the device and two optional int pointers, declared in the fixture header with nullptr defaults. readBack then becomes a one-line forwarder, which keeps existing callers unchanged.

I prefer out-pointers to a struct return so that readBack's callers keep getting a plain vector. The size is written only inside the successful Lock branch. If the lock fails, the caller's width and height stay as they were and the vector is empty. The ObjectDrawing file must include the fixture header and alias Rgb to d3d7_test::Color. A test should check that the reported size times the row count matches the number of pixels returned.